The main dialog has volume-down, volume-up, slider and mute controls, but using them does nothing. Volume changes made elsewhere in the system also do not show up in the dialog. The dialog should adjust and mute the mixer and stay in sync with outside changes to it.

Today MainDlg declares handlers for the menus, sharing and help, but none for the volume controls, so volumeDownButton, volumeUpButton, volumeSlider and muteButton have no effect. Mixer change notifications arrive as a mixer::MixerControlChangeEvent posted to the dialog. I will override customEvent to catch that event type and forward its mixer and control id to OnMixerControlChange, passing every other event to QDialog. Going through a posted event probably keeps mixer callbacks off the UI thread, which seems better than calling widget code straight from the callback. The buttons and slider get click and sliderReleased handlers. Because the slider updates on release, a drag does not send a flood of mixer writes. The up and down buttons share a private StepVolume helper.

The mute button is checkable. I tie its toggled signal to SetLatched so that it looks pressed exactly while muted, including when an outside change flips the check state. UnmuteUnlessRecording is meant to clear mute when the user raises the volume, but not while a recording is running. I still need to check how the recording state is found. A test should pin down three things. A posted mixer event updates the slider and the mute state. A non-mixer custom event still reaches the base class. Stepping the volume at the top or bottom of the range stays within the slider's limits.